The renderer accepts exactly one input file. Giving a second one is refused with "only one input file can be given", so a folder of takes has to go through one invocation per file, each loading the plug-in again and running one after another. Two other jobs also need separate tooling today: plotting the plug-in's frequency response at the chosen settings, and getting a picture of its editor. The tool should take several inputs, render them in parallel, and, on request, measure and draw (or export as CSV) the response or save an editor snapshot. These pictures should be producible on their own without also writing the demo audio.

Right now ParseCommandLine treats every non-option argument as the single input. It stores it in options.inputPath and fails with an error as soon as a second one shows up. RenderOptions carries one input string, and an empty string means "render the demo". Everything downstream, including the default-output logic and the run function that loads, configures and renders, assumes a single file.

The cause is simply the data shape: one string cannot hold a batch. So inputPath becomes a vector, inputPaths, and each positional argument is pushed onto it. The "--" handling and the lone "-" rule stay as they are, so "-odd-name.wav" after "--" still lands as an input. Because of this the old rejection of "a.wav b.wav" disappears, and the malformed-line tests need a different bad case in its slot.

For parallelism I add -j/--jobs, parsed with ParseInt between 1 and kMaxJobs (256). A zero value in options means "one per processor". That keeps the default implicit and lets the parser reject an explicit 0. The error message names the flag as typed and the range. I considered letting jobs be unbounded, but capping it keeps a typo from spawning thousands of plug-in instances. Each job gets its own instance, which matters because VST 2 effects are not generally reentrant.

The response and snapshot features get three options: --response, --response-csv and --snapshot. Each takes a value and refuses an empty name with its own message, like -o does. I could have folded the CSV into --response by extension, but separate flags let someone ask for only numbers or only a picture.

The subtle part is when the demo still renders. Today no input means demo. With these options, "--response r.png" alone should produce just the picture. So I add RendersDemo: there are no inputs, --list is not set, and either nothing picture-like is requested or -o is given to say where the demo goes. MeasuresResponse and TakesSnapshot give the run code one place to ask these questions, rather than checking paths everywhere. The meaning of -o also widens. With several inputs it is a folder, created if missing. With one input, a path ending in "/" or naming an existing folder is a folder too. The folder logic itself probably lives in the rendering side and needs a look there.

The usage text has to change with all of this: INPUT becomes INPUT ..., and -o is described as file or folder. It also has to document -j, the response options (sweep at -60 dBFS, 20 Hz–20 kHz, 160 CSV lines per decade) and the snapshot's two paths, an in-module request versus an X window on $DISPLAY. The settings order now notes that --save-program is written once before any job starts. The exit-status text should now say that what can still be done is done. The main program is being restructured around job modules, so these descriptions should match what those modules do. Tests should pin down several things: multiple inputs collected in order, including one after other options; -j and --jobs=256 parsed; -j 0, 257, "two" and a missing value rejected; --response with a missing value or "=" and an empty --response-csv rejected; jobs defaulting to 0; and the usage test still naming every option.